A plot request today identifies its graphic with a single string. The first character picks the procedure ('1' calibration, '7' control chart, and so on) and the rest is a view variant. Every producer has to glue these together, and every consumer has to split them apart again. Calibration builds "1" plus its decision, and the chart prep appends the view number to its code. This is easy to get wrong and hard to read in tests. The plot's class and its variant should be two separate, typed parts of the request, with no change to what gets drawn.

In the descriptor table each procedure's plot entry carries a char plot class: '1' through '8', with all five chart kinds sharing '7'. FindProcedureByPlotClass scans the table and returns the first descriptor whose plot.plotClass matches. It treats a zero char as "no plot". In the plot module, PlotOf takes the whole request code, returns null if the code is empty, and otherwise looks up plotCode[0]. PlotViews then hands plotCode.substr(1) to the views callback as the variant. So the char class and the variant tail travel together in one string, TPlotRequest::code.

That packing is the problem. The producers build the code by hand. TKalCalc::Output writes "1" followed by either "0" or the decision string, such as "1-" for a falling calibration. TChPrep::BuildPages appends std::to_string(View()) to plot_.code. Nothing stops a producer from emitting a class digit that no descriptor uses, or from mixing the two halves up. The tests compare opaque strings like "11" and "10", which hide which part means what.

I replace the char with a scoped enum, TPlotClass. It has a None value plus one named value per graphic family: Calibration, VarianceHomogeneity, RecoveryFunction, BlankValue, StandardAddition, SampleAnalysis, ControlChart and Equivalence. The request gets separate plotClass and variant fields. I could keep the string and wrap the parsing in helpers, but the packing itself is what causes the confusion. An enum also makes the table entries self-describing and lets the compiler reject stray characters. The five chart kinds all map to ControlChart, just as they all shared '7'. Because the lookup returns the first match, the chart class resolves to the mean-chart descriptor as before. That is harmless, since they all use ChartPlotViews and FillChartPlot.

The empty-code check turns into a None check. FindProcedureByPlotClass guards against None in the same way it guarded against zero, so PlotOf no longer needs its own emptiness test. RunPlotRequest returns false when the request's class is None, where it used to return false for an empty code. PlotViews gains an explicit variant parameter instead of slicing the string. FillPlot only needs the class, because it never used the variant. The equivalence entry keeps its view caption and its trailing true flag unchanged; only the class value changes.

Beyond this table, other places need updating. The header declaring FindProcedureByPlotClass and the TPlotEntry struct need the enum type. TPlotRequest needs its new fields. The plot module and the CLI's show and print paths must pass both class and variant. The producers change too: TKalCalc sets Calibration with the decision (or "0") as the variant, and TChPrep sets ControlChart with the view number as the variant. Any other evaluation that fills out.plot.code probably needs the same treatment, so I'll search for remaining uses of code. I also need to check whether the chart prep's own Plot() still carries a code member that nothing reads anymore.

The tests should pin the split explicitly. The calibration report should yield class Calibration with variant "1" in the normal case and variant "0" when the decision is empty. The chart prep test should read the returned output and expect ControlChart with variant "3" for the selected view, while its first, last and aks checks stay as they are.